Today the button pictures come only at 1x and 2x, so screens running at fractional scale factors like 125%, 150% or 175% get buttons resampled from one of those two sizes, and they look blurry. The buttons should be drawn for every scale factor the program supports, so they stay sharp on all of them.

At present drawButton takes an integer scale, sizes its image as button.width * scale by button.height * scale, and makeButtons writes two files per button: the plain name with ".png" from scale 1 and the "@2x.png" name from scale 2. The wider work moves all pictures onto a shared list of scale factors, artwork::Scales, which includes fractional values. So the button drawing needs a double scale. The image size then has to round up with std::ceil, because a fractional product would otherwise truncate and cut off the last row or column of the button. I could hard-code more suffixes here, but the shared artwork::scaledName already gives ".png" for 1.0 and "@<scale>x.png" otherwise, so the names stay the same across every picture family.

The painting inside drawButton probably still needs a look, to check that nothing in it assumes whole-number pixel steps. A test should pin down one file per button per entry in Scales, with names such as "@1.5x.png". It should also check that each image's size is the ceiling of the button's size times the scale, and that the 1.0 and 2.0 files keep their old names.